Feed refreshes always download the whole document, and a failed refresh gives no reason: a missing host, a refused connection, an HTTP error, a redirect loop and an oversized body all look alike. There is no bound on size, and a server that never answers can hold a load forever. Closing the ticker during such a load means waiting out a grace period and then killing the rendering thread. Feeds should be fetched through the platform's HTTP stack with conditional requests, clear failure causes, Retry-After honoured, bounds on size and time, and a shutdown that is prompt even mid-download.

Today a feed reaches the parser by letting the MSXML DOM load the URL itself, probably over loopback HTTP or from a file. That gives me a parsed document or a failure, and nothing between. No ETag or Last-Modified comes back, so every refresh downloads the whole feed. A failure carries no HTTP status, no Retry-After and no hint of whether the name failed to resolve or the connection was refused. Worst, the download cannot be interrupted. The lifecycle test shows the result: destroying the ticker while the server hangs takes between 2900 and 3200 ms, because the rendering thread is given a grace period and then killed.

My plan is to do the fetch myself through the platform's HTTP stack, in a separate `feeds/fetch.h`. `FetchFeed` takes the URL, optional `FetchValidators` and an optional `FetchAbort`, and fills a `FetchResult`. The result holds the body as a `VT_ARRAY | VT_UI1` variant for the DOM to parse, a cause, the status, the new validators and `retryAfterSeconds`. Bounds live in a `fetchLimits` global (`maxBytes`, `totalMs`) that tests can shorten. I considered keeping the DOM's own load and only adding a timeout around it, but that still leaves a thread that can only be killed, with no validators and no status. Owning the request is what makes abort and conditional requests possible.

The rules need to be exact. `If-None-Match` and `If-Modified-Since` go out only when validators are passed. A 304 counts as `FETCH_NOT_MODIFIED` with an empty document only in that case; an unrequested 304 is `FETCH_HTTP_STATUS`. Each fetch has to reach the server rather than be served from the platform's cache, because the server's answer is what decides freshness. Five redirects are followed and a sixth fails, reporting the 302 status, and the next hop is never requested. A redirect to ftp, or an ftp, file or UNC address given directly, is `FETCH_BAD_ADDRESS`. Retry-After is read in seconds; a date already past gives 0. The size bound must hold whether Content-Length is announced or not. When it is announced, the fetch is refused before reading; when it is not, it stops soon after the bound. Connection refused and name not found get their own causes, and a server that never answers is `FETCH_TIMED_OUT` after `totalMs`.

For abort, `AbortFetch` signals an event that the fetch waits on alongside the network. That lets another thread end it at once. The ticker can then walk away from a hung download and leave it to its own bounds. The shutdown test changes with it: destroy must return in under 1000 ms. The rendering thread must have ended, so the test duplicates its handle to wait on it instead of checking that it was closed. The ticker's named events are looked up by name, since their handle values may already be reused by the abandoned download.

Elsewhere, the loopback server needs per-route extra headers, an ETag it validates, an unsized mode without Content-Length, and a record of the last request so tests can check the conditional headers. The ticker refresh path also has to use the new result. A changed feed replaces the list without showing the loading text, a 304 keeps the list, and failures back off while honouring Retry-After.

In the parser test file I add a `FeedFetch` fixture that saves and restores `fetchLimits`. Its tests cover the validator round trip and the rule that every fetch reaches the server. A table of causes, statuses and Retry-After values covers the failure paths. A body one byte over 8 MiB announced, and one twice that size unannounced, must be refused within 5 s. A hang must time out near 1500 ms, and an abort from another thread must end the fetch in under a second.